When the sync service's standard output is a pipe whose reader stops reading without closing it, a log line can block inside the write while the log's mutex is held. That holds up every thread that logs, and with them a clock set and the stop. Logging should never hold these up. When the reader falls behind, the service should drop lines and report how many it dropped, instead of stalling.

At present, SyncLog::Line takes mutex_ and calls the sink directly. The standard output sink does fputs, fputc and fflush on stdout, so a reader that keeps the pipe open but stops reading blocks the calling thread once the pipe buffer fills. Because the mutex is held during that write, every other logger waits as well. That includes the engine's set path and its stop. I plan to put a LogQueue between the callers and the sink. Line only pushes, and a writer thread calls the sink. When the reader lags, the queue drops lines, and I pass a formatter that reports the count with the time, "line" or "lines" depending on the count, and the reason. The mutex then guards only the CSV. I also move the stdout write into WriteStandardOutputLine so that it is shared.

Since the writer can outlive RunSync when it is stuck on a dead reader at shutdown, the on_closed callback can no longer capture a stack atomic by reference. It has to share ownership of the engine pointer, and that pointer must be cleared on every exit path, the exception paths included. Tests should check three things: lines arrive whole and in order, a blocked sink does not block Line or the stop, and the dropped-count message wording is correct.